The invoice paper (A4/B5 variant) misprints in three ways. When the layout's top offset moves the image, the page footer does not move with it. An invoice with no lines shows a blank or zero total page count instead of a real page. On continuation pages the header band is shorter than the heading row it holds, so that row runs into the detail rows below. Each page should print as one shifted, self-contained image with a correct "page x of y".

Right now the report sets topMargin and leftMargin from the layout offsets, but the page footer does not follow the top offset. I'm fixing that with a new `imageTop` on the definition, which I set to `top` so the layout engine can shift the footer too. Total pages depend on a `TotalPagesSet` flag. SetTotalPages clears it when the invoice has zero lines, and `tcp` then prints empty. On A4 the constructor forces the flag back to true, so `tcp` prints 0. Neither is right, because an invoice that bills only an amount still prints one page with the header, the totals and blank ruled rows. I'm removing the flag entirely instead of patching each paper. SetTotalPages always yields a count, so `tcp` can print TotalPages unconditionally. The sibling report that set the flag has to drop it too.

In SetHeaderForm2 the continuation header is 650 high, but its frame, rules and labels end at 655. I'm setting the band to 655 so it holds its own contents, rather than nudging the controls. A geometry test should check three things for each paper, including an empty invoice. First, changing TM/LM moves every section together. Second, no section's items cross into the next section. Third, nothing lands off the paper.